When the server goes quiet for longer than the read timeout, the client reports "nothing from the server for N s", but N is cut to a whole number. A timeout of half a second reads "0 s" and 2.5 reads "2 s", which misleads anyone debugging a slow or stalled server. The message should show the timeout the user actually gave. Separately, several sources no longer match the project's current formatting style: one-line function bodies and hand-wrapped expressions. They should be brought into line so formatter runs stop producing noise.

In `ClientSession::drive`, the silence check builds its message by passing `options_.readTimeout` through `static_cast<int>` into `std::to_string`. That cast truncates, so any fractional timeout is understated, and anything under a second shows as zero. That matters because the message exists to tell the user which limit was hit. In `Normal` state the text gets " while waiting for a framebuffer update" appended before it goes to `fail`.

I could keep `std::to_string` on the double, but that prints a fixed six decimal places, such as "0.500000", which is ugly. A `%g` conversion through `snprintf` into a small stack buffer prints 0.5 as "0.5" and 5 as "5", with no trailing zeros. That is what a person typed on the command line, so it is the better fit. It needs `<cstdio>`.

The buffer has 96 bytes. The fixed text plus a `%g` value, which is capped at six significant digits plus any exponent, fits easily, and `snprintf` truncates rather than overruns in any case. Very large timeouts will print in exponent form, such as "1e+06". That is acceptable for an extreme value. For the `Normal` branch I wrap the buffer in a `std::string` to append the suffix. The temporary lives to the end of the full expression, so the `c_str()` pointer handed to `fail` stays valid for the call, as it did before. The other branch passes the `char` array directly, which decays to the same `const char*`.

The rest is mechanical reformatting to the current style. Single-line function bodies such as `toMs`, `bytesReceived` and `bytesSent` get split, and lines that now fit the width get rejoined, such as the "no framebuffer update arrived" check. The same reflow goes through the XWD decoder, `TcpSocket` and `ClientConnection`, with no behaviour change there. For tests, I want a case where the server sends nothing and `readTimeout` is fractional, for example 0.5. The error should contain "0.5 s", and in `Normal` state it should also contain the framebuffer-update suffix. A whole-number timeout should still print without a decimal point.